The editor2 input plugin describes the picture as YUY2 but leaves biSizeImage at 0. For a FOURCC format the picture size should be stated. The editor2 table should report each frame's byte size, while the 32-bit editor's table keeps the 0 it has always been given.

Today the BITMAPINFOHEADER that funcOpen hands back comes straight from describe(h->reader), and biSizeImage stays 0. A 0 there is acceptable for uncompressed RGB. YUY2 is a FOURCC compression (0x32595559), so a consumer can reasonably expect the size field to be filled in. The reader already knows frameBytes(), so the fix is to set the field right after describe() in the editor2 open path. I won't change describe() itself, because it probably also feeds the 32-bit editor's table, and that table has always given 0. I want to leave it untouched. Whether describe() really is shared still needs a look.

The through-table check in this file should also require biSizeImage == ref.frameBytes, alongside the width, height, 16-bit count and YUY2 checks. The reader test that byte-compares against the old table can no longer expect an exact match. It should copy the old header, set biSizeImage to the recording's frame bytes, and compare against that. This pins down that the new table states the size and otherwise matches the old table byte for byte.